When I use Save As and type a file name with an extension such as .bww, .wav, .png or .vnt, the file is still written in whatever format the dialog's filter happens to show. The result is a file whose contents don't match its name. The extension I type should decide the format.

Right now onSaveAs takes the filter index from filters.indexOf(selected) and switches on it. The name the user typed plays no part in choosing the format. The dialog starts on the project filter, and later on the last filter used, so "take.wav" can quietly become a project file. I'll map the suffix, lowercased, to a filter index in a small helper beside the other fileNames functions. vnt maps to project, bww to BWW, and wav to WAVE. png is ambiguous because there are two PNG filters: it keeps the timing PNG if that one is selected and means sheet music otherwise. An unknown suffix or no suffix falls back to the selected filter.

I also update `selected` to the chosen filter. That way the last-used filter follows what was actually saved, which probably feeds the next dialog. The enum order has to match the dialog's filter list.

The test types each extension in turn and checks the file's opening bytes: "Bagpipe", "RIFF", the PNG signature, and "norla_vnt". Running them in sequence also covers the case where the previous save left a different filter selected.